Today the owner's console forgets what it sends. After `kiv-owner split` makes a bundle, only the halves are kept, so the console cannot later deliver that bundle to the host itself. Policy has no record of what was last signed and published. I want two things. First, `kiv-owner publish` should sign a part for every host and the list naming them, and keep that publication so `publish -again` can resend it byte for byte. Second, `kiv-owner bundle <host>` should send the last split bundle. Retries then match what was signed.

The console directory today holds the owner's keys, hosts/, halves/ and inbox/. Console::Init creates those subdirectories, and halves are written through SaveHalves. A split bundle's json and sig go only to the files the user named, and nothing about policy is stored. To support `bundle <host>` and `publish -again`, the console needs its own copy of exactly what it produced. A resend must reuse the bytes that were signed and must not rebuild them, since rebuilding could change the version or the signature.

I'll add a bundles/<host>.json per host. I'll keep it as raw text rather than a decoded struct, so the bytes stay identical, and expose it as BundleOf/SaveBundle. I'll add a single publication.json holding a Publication struct: the version (RFC 3339, whole seconds, UTC), the list, its armored signature, a map from host to part, and optionally each host's address from the hosts file. One file fits because a publication is one list signed over all the hosts, not per-host state.

Both getters return an empty optional when the file is absent, so "never made" is not an error. Reads are bounded: the bundle at just over 1 MiB, because larger bundles are refused anyway, and the publication at 64 MiB to leave room for many 128 KiB parts. A decode failure on the publication should name its path. Init has to create bundles/. The split command should save the bundle after the halves, and tell the user to install by hand if that save fails. Tests should cover: a round trip of both records; the missing-file cases returning empty; byte-identical bundle text; and addresses being omitted when empty.